The byte-write checks in the write tests use a comparison type, its printer and a helper that expands a channel record into five byte writes, all private to one test file. Other tests need the same checks. They should be shared without copying them into each file.

Today the write test file defines its own Written struct with a defaulted equality and an ostream printer in its anonymous namespace. WriteTest has a Writes() that turns radio->Writes() frames into address/value pairs, and a static AddRecord that appends the five writes at 5*channel+j for a channel's bytes. Nothing here depends on the fixture except the radio pointer. So I move these into the shared test helpers header as free inline functions. WritesTo takes a const sim::RadioSim&, which means that header has to include the sim header and <ostream>.

Written, operator<< and AddRecord go into namespace radio_test, so the printer is still found by lookup and gtest output keeps its "{addr, 0xNN}" form. Because the header now includes main_form_base.h rather than main_form.h, the TForm1-specific WindowState has to leave it. It splits into RowsState on TMainFormBase, and the read test rebuilds WindowState from RowsState. WriteTest::Writes() just forwards to WritesTo(*radio). The existing write tests should pass unchanged.